When a project in another language is loaded from the clipboard or a container entry, the runtime restarts on a copy written under /tmp. That copy is never deleted and piles up. The restarted runtime should delete it once the project has run, and a failed switch should delete it too.

Today runProjectFile reads the restart project from the path in the restart request, parses it with readProjectSource, and returns whatever run gives back. Nothing deletes that path afterwards. When loadProject switches language, projectFileFor hands it either the absolute path of a real project file or a fresh mkstemp copy. The new runtime cannot tell which one it got, so it must not delete anything. I add a temporary flag that travels through tLanguageSwitch, restart and an environment variable into tRestartRequest. With that, runProjectFile can remove the file only when the flag is set. A user's real project file is never touched.

I delete the file only after run returns and keep the end result to return it. Deleting it right after reading would also work, since the bytes are already parsed. If reading throws, the copy stays, and that still needs a look. On the loader side, a switch that returns has failed, so the loader deletes its copy there. The test checks that the flag is set, that the copy's contents match the project, and that the file is gone after a failed switch.